The string header exposes three per-position helpers: a double-byte test, a blank test and a substring match at a byte position. They duplicate what other public functions already give, or they cover internals. Trim the public surface so that only the primitives callers need remain.

Today IsDBCSChar only returns whether NextChar(text, pos) == 2. IsBlankChar and MatchAt are thin wrappers that pass VisibleSize to the static helpers BlankIn and MatchIn. Those helpers stay and keep serving the internal routines such as trimming and searching. So the three public functions add nothing the module needs to expose. IsDBCSChar is already expressible through NextChar, so a caller who wants it can compare the byte count directly. I would rather drop the functions than keep them as inline aliases, because that leaves one way to ask each question. Before removing them I still need to search the project for other callers of IsBlankChar and MatchAt.

The double-byte test should now pin down the same cases through NextChar. "a" at 0 gives 1, the double-byte character at 1 gives 2, and a lone lead byte "\x83" gives 1 because it has no second byte. The CharCodeAt checks stay as they are. The test for blank and match-at behaviour goes away with the functions. Trim's existing test still covers the full-width-space handling.